Two text parsers in the Linux platform code, the meminfo lookup and the cpuinfo model lookup, each carry an identical copy of the logic that finds where a line ends, whether at a newline or at the end of the buffer. Keep that rule in one place so both parsers always agree on line boundaries, with their results left exactly as they are.

Both meminfo_kib and cpuinfo_model walk a buffer line by line. Each one calls std::memchr for '\n' between the current line and the end, casts the result to const char *, and falls back to end when memchr returns nullptr. That is four lines repeated in two loops. Any later fix to how lines are split would have to be made twice. I'll move it into a small helper in the anonymous namespace next to is_process_name. It takes the line start and the buffer end and returns either the newline position or end. Each loop then gets its line end from one call. I keep the helper file-local and leave the loops' own shapes unchanged, because their matching rules really do differ: meminfo needs strictly more than the key length plus a ':' at key_length, and cpuinfo needs at least the key length.

Edge cases must behave exactly as before. A final line without a trailing newline ends at end. An empty line gives a line end equal to the line start. The length passed to memchr stays end - line, which the loop condition keeps positive. A test should feed both parsers input with and without a trailing newline, plus an empty line, and check that the values returned do not change.